When a filter stage follows MIDI notes, its cutoff parameter never learns the pitch that is actually playing unless the editor happens to be open. Switching note mode off leaves the last played pitch sounding, but the host and the saved parameter still show the old value. The parameter should always match what plays.

Today the audio path knows what each note-following stage plays, but the cutoff parameters only pick that up through the editor. With the window closed, the parameter values drift away from the sound. After a switch-off the stage keeps playing its last pitch, and the parameter keeps the stale value. I plan to add a main-thread method on the plugin class, storePlayedCutoffs, and run it from the idle function and before a host's main-thread call. For every stage it takes the kept cutoff once, falling back to the currently played cutoff, and calls Set on the parameter. It does not send a host edit, make an undo step or mark a change, because the played pitch is not a user edit. When the value really changes, it updates mBlockRecord and resets mLastParamValue so the next change counts as news.

I also implement playedCutoffKept on the audio thread so the block record holds the kept pitch until the main thread stores it. Only after a switch-off do I call InformHostOfParameterValuesChange, so the host does not get flooded during normal following. For edge cases, the cutoff set after the switch-off, or blended by the morph field, must win over the kept pitch. Also, no pitch from before a switch-on or a state restore should leak into the parameter. Tests should pin the kept pitch after off, its suppression when the cutoff is set, and off-then-on between two blocks. I'm also exposing audioPath() so tests can look at what plays.